The centre-fill display and the main display each carry their own copy of the rule that turns millimetres into pixels: the 7-pixel near margin, the 5-pixel far margin, the pixel limit and the floor helper. The two copies already differ in form, since one keeps the limit as a double and the other as an int32_t. If either copy changes, the two pictures can drift apart. Both displays should share one definition of that mapping so they always draw alike. The paver colour code also belongs with the shared drawing code, not under ui.

Today ClassCentreFillDisplay defines NearMargin 7.0, FarMargin 5.0 and a double PixelLimit of 1.0e9 in its anonymous namespace. It also defines a FloorToPixel that calls common::IntFloorWithin, and NearPixel and FarPixel use it as floor(mm * DrawScale + margin). ClassDisplay repeats all of this with an int32_t PixelLimit of 1'000'000'000, and Mouse2Paver subtracts its own NearMargin when it inverts the mapping. The duplication is the problem. The header comment of ClassDisplay even spells the formula out, so a third copy lives in prose.

I'll move the rule into a draw/PixelScale.h that both files include. It will have the margins, the limit, and NearPixel and FarPixel that take millimetres and a scale. Both classes' NearPixel and FarPixel then just forward their own scale. Mouse2Paver uses draw::NearMargin so the inverse stays tied to the forward mapping. ClassDisplay's header comment points at PixelScale.h instead of restating the numbers. The centre-fill file still has its local NearestPixel, which clamps a rounded double, so it needs the limit as a double. I'll copy draw::PixelLimit into a constexpr double there rather than keep a second literal. That works whichever type the shared constant has. Along the way ClassPaverColour moves from ui to draw, so every include of it has to follow. That includes the desktop checks and the colour legend, and the move probably needs a build-file update too.

Tests should pin down that both displays give identical pixels for the same millimetres and scale. They should check the 7 and 5 pixel offsets, clamping at huge values, and that Mouse2Paver still round-trips NearPixel.